When a file in a component package cannot be unpacked, for example a slideshow picture too big for the space left on the disk, the installer should stop that component and say why. The user should see something like "Cannot unpack show.bmp from maps.Yrn: the file cannot be written (the disk may be full)". Today the real cause is lost, or the failure only turns up later as a missing file, which points users the wrong way. The run must end cleanly: no unpack folder left behind and the bitmap archive unchanged.

The pipeline tests already cover packages that cannot be used and read-only archives. Those cases end the run before any change is made. They do not cover a write that fails partway, during extraction. When a member of the package cannot be written out, the extract step probably treats the short or failed write as success, or drops the error. A later step then looks for the file and reports it as missing. The cause is a write error, most likely a full disk, and that has to come out of the Extract action itself, with the file name and the package name in the message.

I want the error raised where the write fails, not guessed later from a missing file. Only the point of failure knows the file name and that writing failed. The message should be "Error: Cannot unpack show.bmp from maps.Yrn: the file cannot be written (the disk may be full)", followed by the usual "Erro in action: Extract" line. After that the normal failure path has to run: the component fails, the unpack folder is cleaned up, and the bitmap LOD is left as it was. The extraction code also has to check the stream state after writing and closing, not only after opening. A full disk often shows up only on flush.

To test this I need a real write failure without filling a disk. I lower RLIMIT_FSIZE to 500,000 bytes, which leaves room for the archives and the journal. The picture is an 800×800 8-bit BMP, which is larger than that, so writing it fails. SIGXFSZ has to be ignored or the process dies. Both the limit and the signal handler go back to their old values right after RunInstaller. The test checks that the window closes, that the end state is not "cool", that no unpack folder is left, that the exact message is logged, and that the bitmap LOD is unchanged.